The station agent checks every few seconds whether a Steam game is running. Each check reads the command line of every process the user owns, and the agent also rebuilds and compares its status message even when nothing has changed. On an idle machine this is steady, pointless work. The periodic check should cost next to nothing when nothing new has started or stopped. It should still report the right running app id, and it should publish status only when the status actually differs.

Today `steamRunningAppId` lists `/proc` and skips names that don't start with a digit or aren't owned by `getuid()`. For every remaining process it reads `cmdline` and passes it to `reaperAppId`, returning the first non-zero id. So every poll opens and reads a file for nearly every user process, although a process's command line doesn't change while it lives. I want to remember the result per pid and re-read only processes I haven't seen before. The risk is pid reuse or an exec. I plan to key the memory on the pid plus the change time of its `/proc` directory, and I'm relying on a new process, or an exec, giving that directory a new ctime. I rebuild the map on each scan, so pids that have gone away drop out, and I swap it into a function-static map. That static is probably fine only because the agent polls from one thread; that still needs a look. The scan can no longer stop at the first match, because the map has to cover every process. It keeps the first non-zero id it finds and returns that. Parsing the pid with `toLongLong` also rejects names that merely start with a digit.

On the other side, `publishStatus` serialises JSON every time the status is online just to compare it with `m_published`. I'll compare the status struct with a new copy of the last published one instead. That probably means `StationStatus` needs an equality operator. I only record the copy after a successful publish, so a failed publish retries on the next poll, and an empty `m_published` still forces the first publish. Tests should pin several things. A known pid with an unchanged ctime isn't re-read, and a changed ctime is re-read. A vanished pid is forgotten. Repeated unchanged statuses publish once.